The graph's plot area is a fixed default rectangle unless the program sets it. Tick labels and axis names can end up clipped or crowded, and a program mapping mouse positions to data reads a plot area that doesn't match what is drawn. Let the front end lay out the plot area from the control's size and its title, labels and names, and report that area back. A program that sets the area explicitly should still get exactly what it set. Also let a program hide an axis's tick labels while keeping its name.

Today Graph carries plotArea{10, 40, 200, 300} as if the program had chosen it. When that rectangle doesn't fit the control, the frame code falls back to fixed margins of 48, 22, 12 and 36. Nothing in the model can tell a default from a value the program set. So the drawn area and what ATTR_PLOT_AREA_* returns drift apart, and mouse-to-data mapping in the program goes wrong. I'll add a plotAreaSet flag. Every ATTR_PLOT_AREA_* setter turns it on. Until then, the front end computes the area from font metrics and calls a report function that overwrites plotArea only while the flag is off. That keeps the program's value authoritative and avoids guessing from the value itself whether it was set.

Headless, nothing reports, so the default stays. The paint path should skip the report when the rounded rect hasn't changed, so it doesn't call back on every repaint. For the label switch, Axis gets labelsVisible, defaulting to true, with get/set through ATTR_XLABEL_VISIBLE and ATTR_YLABEL_VISIBLE. Layout should then reserve no tick-label room but keep the axis name. Tests should pin down three things. Setting one plot-area attribute freezes the area against later reports. A report before any set updates the getters. The visibility attributes round-trip.